The window's outline cuts off both ends of the status bar, so long notices and failure messages in the first status panel get clipped and partly hidden. A notice should always read inside the visible shape. It should get smaller if needed, and be cut with "…" only as a last resort. Its full text must stay available in the tooltip and accessible description.

Right now showFailureText and the status bar setup call setText on m_panels[0] and copy the text into the tooltip. The label draws across the whole panel, but the window's mask cuts the status bar's ends, so part of the text lands outside the shape. Nothing shrinks or elides it. I'm moving this into the panel itself. Once it is told to keep inside the window shape, it works out the room the mask leaves on the rows its text uses, two pixels clear of the edge. It then sets the font smaller, from the status bar's font down to three quarters of it, and elides only after that. The paint path draws the fitted text, but text() stays whole, so the click message box still shows everything.

The fit depends on the panel's position and on the mask. The panel refits on resize and move, and fitIntoOutline calls fitText after the outline changes. onPanelClicked replaces the text with setText and then needs fitText too. Tests should check three cases. A short notice stays whole at the designed size. A medium one comes out smaller but whole. A long one ends with "…" at about the floor size, with the full text in the tooltip and accessible description. In every case the drawn text stays inside the mask.